The benchmark file defines its own private UserPort stub that answers every message box with Ignore and counts boxes and warnings. Other benchmarks need the same quiet port. It should live in one shared place so the copies cannot drift apart.

Right now this file declares SilentPort inside its anonymous namespace, deriving from UserPort. It answers messageBox with MsgAnswer::Ignore and increments a box counter, and it counts prependWarning calls. inputBox returns the default text, the clock methods return 0, and localeSeparators returns "." with an empty grouping separator. Because the class is file-local, any other benchmark that wants the same behaviour has to copy it. I want a single definition in a small shared header under a bench namespace. This file then includes that header in place of numerics/user_port.h and pulls the class in with a using-declaration, so the existing uses of SilentPort here stay unchanged.

The shared class has to keep the same overrides and keep the public boxes and warnings counters, because code here probably reads them after a run. The header should include user_port.h itself, since this file no longer does. It also has to be safe to include from several translation units, which means an inline class definition and an include guard or pragma once. There is no behavioural test to write. The check is that the benchmark still builds and reports the same box and warning counts.